The editor's colours and fonts are hard-coded in many places: black fills, Arial fonts, and literal colours in the rename box. The scaling helper also sits on MainComp. I want one shared visual style for the whole editor, so the look is defined in one spot and stays consistent across widgets and tests.

Right now the plugin editor and MainComp each fill with black directly. SimpleLabel, Check_But and RenameCnt each build their own Arial font, and RenameCnt carries literal colours for its fill and selection highlight. The design-unit scaling lives on MainComp, so the layout test calls MainComp::scaled even though the helper has nothing to do with that component. The root cause is that there is no single owner of the look. I am creating an EditorLook look-and-feel that holds the background, the rename colours, a font helper and scaled. The editor owns it and installs it with setLookAndFeel. The destructor has to clear it with setLookAndFeel (nullptr) after the children are reset, so nothing is still using the look when it is destroyed.

Leaving the helpers on MainComp would keep the coupling, so I am moving them. While I am at it, I am splitting MainComp's event and command handlers into their own files. I am also dropping its MophoSysEx include and kNumChannels from the layout file, which only the command handlers used, so they probably travel with the command code. The scaling test only needs to point at EditorLook::scaled. The cases should still pin that units times scale truncates, for example 23 at 0.849 gives 19.